A short search of one or two characters can be combined with the main window's filters: customer category, employee or follow-up employee, and expiry date. Today the postings in customer_gram hold only the gram, the customer number and the oid, so every filtered short search has to reach the customer rows to count and page its results. On large databases that makes a common case slow. The postings should carry those filter values so that such a search can be counted and paged from the short-search index alone. This must hold on both SQLite and PostgreSQL, and existing databases must be upgraded in place.

Schema step 3 creates customer_gram with (gram, cid, oid) as a WITHOUT ROWID table on SQLite. It also creates the customer_change counter and nine row-level triggers on SQLite that bump it. fillGrams fills the postings for customers that already exist. On PostgreSQL the step's index entry adds a primary key on (gram, cid) INCLUDE (oid), so a count or a page never reads the table. A filter on category, employee or expiry still needs the customer table, which defeats that purpose. I want the category, employee, follow employee and expire_date stored beside each posting. The condition translator can then rewrite a customer Query against the postings alone.

I can't just change step 3. Databases that already ran it would never get the new columns. So I add step 5, which builds customer_gram_5 with the extra columns, copies from the step-3 table joined to customer, drops the old table and renames the new one. On SQLite I copy in key order, and use CROSS JOIN to keep customer_gram as the outer loop, so the inserts into the WITHOUT ROWID table land in order. I leave category_oid, employee_oid and follow_employee_oid nullable, because a customer may lack them. expire_date stays NOT NULL. On PostgreSQL I create the table without a key and add the key after the copy, because filling first is faster. I put the integer columns before the text cid to avoid alignment padding.

The PostgreSQL key becomes the primary key on (gram, cid) INCLUDE the oid and all four filter columns, followed by ANALYZE. I keep that SQL in one constant, kPostgresGramKey. Step 5's index entry uses it, and so does the new addPostgresGramKey. Those let bulk loaders such as the demo seeding, or a test, drop the key, load, and rebuild it. The drop relies on the constraint being named customer_gram_pkey after the rename. That is probably PostgreSQL's default name from ADD PRIMARY KEY on the renamed table, but I should check it. kSqliteIndexes and kStepFill each need one more entry so the arrays stay aligned with the step count.

There is a catch with SQLite triggers. Dropping customer_gram and renaming the new table is fine for the grams themselves. But step 3's fill now has to write the step-3 layout, since step 5 later copies from it. So fillCustomerGrams takes a PostingLayout, with Step3 used here and Current used elsewhere. addCustomerGrams now reads the customer row itself to get the filter values, which means Store must call it after the row is written. While I'm here, I move the nine near-identical trigger statements into changeCounterTriggers(). It produces the same names (customer_change_ai and so on) and the same bodies, and migrateSchema runs it right after step 3's SQLite script, the same point where they ran before. PostgreSQL's triggers stay in its own step 3.

Edge cases: a posting whose customer row is missing is dropped by the inner join in the copy. That should not happen, but it is harmless. Every change to a customer's category, employees or expiry must rewrite its postings, or the filtered counts drift. I need to confirm Store's update path deletes and re-adds them. Category field comparisons are resolved into lookups of category oids, and a NULL category matches no list.

Tests should cover the following. A database migrated through step 3 with existing customers, then through step 5, has postings equal to freshly generated ones. Filtered short searches of one and two characters page and count exactly like a plain scan, on both backends. The change counter still advances on SQLite after the triggers moved. The short-search test now bulk-loads most customers through Store and the gram filler, and sends only a few through the wire.